Several test files keep one-line function bodies and single-statement loops on the same line as their header, and some calls and initialisers run past the column limit. The tests need to match the project's automatic formatter, so that formatting checks pass and later diffs show only real edits.

The file-system test file defines the helpers PathOf and Text with their bodies on the same line as the signature. In UniqueNamesUnderConcurrency, two range-for loops, the one joining the threads and the one checking each name reads back "x", put their single statement on the header line. The string, list-value and writer-preference test files have the same habits, and some of their lines are too long or wrapped differently: a streamed EXPECT_EQ, two multi-line OBPathPoint calls, and the arrays of value types and resource blocks. The formatter evidently wants short functions and loop bodies broken onto their own lines and long calls rewrapped, so I apply that layout everywhere rather than hand-pick a style for each file.

Nothing in behaviour should change. I keep the loop bodies as unbraced single statements, only moved to the next line. I leave the loop conditions, the expected values and the trailing comments as they are. The split "12\0" "34" literal stays two adjacent literals, so its embedded NUL and the count of 5 still apply. The checks are that the formatter reports nothing and that the tests still pass unchanged.